For the fixture where a third pump is turned backwards only by grid valves that are still to be shut, the discharge-estimate solver (EstimateDischargeNewtonOnly) does not yet reach the brute-force state in which that pump delivers, so the test skips it. It should give the same answer as every other method, with no skip, so all solvers agree on these cases.

Today the test APumpTurnedBackwardsOnlyByGridValvesStillToBeShutDelivers runs seeds 47, 115 and 118 and loops over AllLiquidRuns, but skips any run whose Method is EstimateDischargeNewtonOnly. The comment explains why: the discharge method walks a closing of its own on each start's flows and does not reach the brute-force state. The other methods close on their final flows. When shutting the third pump's valve leaves a closing that cannot stand, they restart, shut the grid's valves first and only then judge that pump, which ends with the pump delivering. The discharge method's own walk lacks that restart, so it keeps the pump's valve shut.

The fix belongs in the discharge method's per-start walk, probably in another file that still needs a look. When the walk shuts that pump's valve first and the closing cannot stand, it should walk the start again in the closing's second order, as the final-flows closing does, instead of adding a special case for this fixture. Then the skip goes, the comment is reworded to describe the new behaviour, and the test pins down that the discharge method, like the others, matches the oracle on all three seeds.